Card pictures and video recordings taken during eKYC stay on the device. This happens when the module closes, and when a run is cut off by a crash or a kill. Recordings go into the shared system temp folder. The module should clear out its own leftover captures when it starts and when it closes, so customer images and videos don't linger.

Right now, start() declares the state objects and resets the navigator. closeView() is an inline one-liner in the header that just emits closeRequested(). Step three writes its card images by itself with an fsync'd write into a fixed path. Both camera controllers build REC<uuid>.mp4 paths under QDir::tempPath(). That scatters captures into the system temp folder, where nothing owns them. Besides a controller's dispose() removing an unfinished recording, the only cleanup is the notifier's own removeTemporaryImages(), and a per-feature approach like that misses finished recordings and anything left behind by an interrupted run. Instead, I'm routing every capture through one module-owned temporary folder helper. Then a single clear() can wipe everything: at start, before the state objects come up, and again in closeView() before emitting closeRequested(), which means moving closeView out of line.

The camera services need a shared path builder. It should turn a folder failure into a CameraException, "videoRecordingFailed". Finished recordings get their permissions restricted. Step three switches to names inside the folder. Tests should pin down several things. Files written through the helper must be gone after clear(). The disposal test should count REC*.mp4 files in the helper's folder, not in the system temp folder. The uploaded front image must be removed.